The tooling has no knowledge of the inner templates in templets/system. DedeCMS loads these files when a tag such as arclist, channel or memberlist has no inner text of its own. Because of that, the [field:…] references inside them are not tied to any tag. Their fields cannot be checked against the right field set. part_channelartlist.htm, which is really a page template, cannot be told apart from the tag-bound ones. I want each of these system files linked to the tag whose library reads it, with the place in DedeCMS that does so, so they get the same field handling as inline inner text.

The facts namespace already holds what DedeCMS knows statically about tags. That includes the blockFields table and openFields, which lists the tags whose field set is open: arclistsg, json, list, loop, mynews and sql. None of this says which file under templets/system a tag falls back to. Each taglib calls GetSysTemplets with a fixed file name when the tag body is empty, so that mapping is plain data. It belongs next to blockFields, not inside any analysis code.

I'll add a small constexpr table of records with three parts: the file name, the tag it serves and the source location in DedeCMS. Keeping the source string makes each row checkable against the PHP. Several files serve one tag. arclist reads part_arclist.htm, part_imglist.htm, part_imginfolist.htm and, through specialtopic, spec_arclist.htm. list reads list_fulllist.htm from arc.listview and list_sglist.htm from arc.sglistview. So the file has to be the key, and a tag-to-file map won't work. part_channelartlist.htm is different: channelartlist hands it to a page view of its own, so it is not one tag's inner text. I'll give it an empty tag and document that empty means "read as a page". I prefer that to a separate flag or leaving the file out. Some tags, such as arclistsg, list and mynews, also sit in openFields. The consumer will probably need to honour that when checking fields from those files.

The table is only data. Whatever resolves a template file into its context still has to look it up by file name and apply the tag's fields. That consumer needs a look, along with whether the lookup should be case-sensitive on the file name. The parser is being moved to PHP-style ASCII lowercasing and trimming at the same time, so any name comparison should follow those rules.

Tests should pin a few rows. arclist must map from part_imglist.htm and spec_arclist.htm. part_channelartlist.htm must resolve to a page, not to a tag. Both list files must resolve to list. A file not in the table must stay unbound. A [field:…] in memberlist.htm should be judged against memberlist's fields.